The weapon and night-vision overlay is drawn in two passes over each tile it touches. The first pass draws the mask layer and the second draws the colour layer. For the layers whose mask is plain grey, this is twice the texture work and twice the blending the picture needs. We want those overlays drawn in a single pass, with the mask carried as the colour layer's alpha. The result must look identical to the two-quad drawing. Layers that cannot be joined, such as coloured masks or layers with mismatched sizes or sampling, must keep working as they do today.

Today the file works out, once per overlay picture, which screen tiles are plain white or plain black, so the overlay draws only the tiles where it changes something. Each drawn tile still needs two textures in two passes: the mask and then the colour layer. When the mask is grey, meaning R, G and B are equal in every texel, it holds a single channel. That channel can ride as alpha in an RGBA copy of the colour layer, so one blended pass does the job of two. The missing piece is a way to build that joined texture from two textures the game has already uploaded. The joined copy should be cached so it is built only once per pair.

I plan to read both textures back from GL instead of going back to the source images. The overlay pictures are probably built with gluBuild2DMipmaps, so the mip chain matters, and reading back level by level gives exactly the levels the GL holds. I read levels until GL_TEXTURE_WIDTH or GL_TEXTURE_HEIGHT comes back as zero or less, stopping at 32 at most. I also copy the sampling state: min and mag filter, both wraps, and the base and max level. The joined texture then filters exactly as the originals would. If the two textures disagree on any of these, I refuse to join them rather than guess.

The join must fail in every case where a one-pass result could differ from two passes. That means either texture name is zero, the colour layer has no levels, the level counts differ, the sampling differs, the sizes differ at any level, or any mask texel is not grey. Failure returns 0. The cache records the failure as well, so the caller falls back to two passes and does not pay for the readback every frame. The cache lives in HudTiles as a list of colour, mask and joined entries, probably small enough that a linear search is fine.

Readback and upload both touch global GL state. I save and restore the GL_TEXTURE_BINDING_2D binding and GL_PACK_ALIGNMENT around the whole step. Inside the upload I set GL_UNPACK_ALIGNMENT to 1 and restore it afterwards. I need an alignment of 1 because RGB rows of odd widths, which appear at the small mip levels, are not 4-byte aligned. RGBA rows are 4-byte aligned anyway, but setting it to 1 costs nothing. The joined texture uses GL_RGBA8 for every level.

Elsewhere, the header needs the combined cache in HudTiles and a declaration of CombinedHudTexture. The overlay drawing code must ask for the joined texture and use it with alpha blending when it is non-zero. Someone also has to delete the joined textures when the overlay textures are reloaded; that needs a look.

The test should draw the overlay by tiles and compare it with two whole-screen quads over a scene where every pixel differs, so no difference can hide. The layers should be made up to include soft grey rings, plain black and white regions and mixed parts, all with mipmaps. The game's own layers should be checked as well when they are generated. The test must also show that the fixture's coloured masks return 0 from the join.